When the record list marks an agent's stale records, it looks up the latest follow-up day of every record in the whole family table, although only the listed records the current user owns matter. On a large table this is slow and does needless work each time the list refreshes. The lookup should cover just the records in question and give the same stale marks as before.

Right now lastContacts takes only the family table and returns a map from every record of that family that has a follow-up to the day of its latest one. RecordListWindow::MarkStaleRecords then walks its rows and checks only those whose owner is the current user, so most of that map goes unused. I'm making lastContacts take the list of record ids it should answer for, and having the caller collect the keys of the user's own rows before the call. I'm not filtering inside MarkStaleRecords after the fact, because that still fetches everything. I'm also not limiting the query by owner, since the owner field is a column of the loaded list rather than of the follow-up records.

The header comment now says the map holds only those of the given records that had a follow-up. Records never followed up stay absent, and the caller handles them as before, which probably means falling back to the registration day. An empty id list should return an empty map without touching the database. A long list may exceed the SQL parameter limits, so the implementation probably needs to chunk the ids. I also reflow some long lines here and in nearby files, with no change in behaviour. A test should check that only the requested ids come back, that ids with no follow-up are missing, that the latest day wins when a record has several, and that an empty list returns an empty map.